The zip reader's direct path keeps its own copy of each listed entry's data location, field by field, duplicating the listing type. That copy has to be kept in step with the listing by hand. Keep the listing once and read entries straight from it, with behaviour unchanged.

Today ZipEntryReader declares a private Location struct holding dataOffset, compressedSize, size, crc and method. list() clears direct_, reserves space, and copies those five fields out of each Listed entry that listCentralDirectory returns. extractDirect then indexes direct_ to get a Location. Every field Location has is already a field of Listed, so the struct only mirrors part of the listing. Any field that extractDirect might need later would have to be added in two places and in the copy loop.

I'll make direct_ a vector of Listed, assign the listing to it whole in list(), and change the reference type in extractDirect. The field names are the same, so the checks there on dataOffset, size and limit read as they do now. Keeping the full Listed costs some extra memory per entry, which I accept for the simpler code. When list() falls back to listWithLibarchive, direct_ is left untouched, as it is now. Existing direct-extraction tests should still pass, including those for entries that have a bad size or CRC.